When an invoice line's amount or factor is mistyped, for example "1O" with a letter O, an amount to invoice can still be worked out from stray figures. No amount should be worked out from a mistyped text, and the line check should refuse such boxes.

Today ImportoDaFattore gives nothing only for the other modes, when a text the rule needs is empty, cannot be read, or the product is beyond range. Its comment does not say what counts as "cannot be read". The risk is that a text like "1O" is read as its leading figures, so a plausible-looking amount is proposed from a typo. The line check does not help either. VerificaDatiFattura only checks for an element, a description, a catalogue element and the boxes its mode requires, and says outright that nothing checks numbers. I want the contract stated plainly: every text the product needs must be a number in figures, or there is no result.

I am fixing it in both places, not only in the line check. The proposed amount should already be empty when a text is mistyped, not just rejected at save. Alongside this, VerificaDatiFattura gains number checks as the fee items do them. It gets a CampoRiga::Impofatt value, MessaggioImportoNonImporto naming the box, and MessaggioImpofattNonImporto for a non-empty amount to invoice. An empty amount to invoice still bills 0,00, and signs stay unchecked because credit lines are negative. Tests should pin these cases:
- "1O" and an empty text give nothing.
- 200 at 5 gives 10,00, and 12,50 × 2 gives 25,00.
- Both "12,50" and "12.50" are accepted.
- An empty Impofatt passes the line check, while a mistyped one fails on that box.